The scan benchmark's window mode has to subclass the main window only to switch off the report page. That override is the one thing that lets the benchmark measure the walk alone, without writing the report file and loading it into the HTML view around every scan. The main window's scanning and report behaviour is being moved out of the widget and behind a narrower shell interface. The benchmark should keep measuring the same thing against the window as it now stands, with no subclass.

Today the window benchmark defines BenchForm, a TForm1 subclass that overrides ShowReportPage with an empty body. It also has InertShellServices, whose DeleteFileForGood and BrowseForFolder take a QWidget* owner. The main window is being split so that TForm1 holds a logic object, reached through Logic(), which owns the scan engine and the report page. ShowReportPage stops being a virtual on the form, so the override has nothing left to attach to. The shell interface also drops the owner parameter and now lives under window/ instead of platform/shell/. The recording test form faces the same shift and now installs a hook through Logic().SetReportPageHook, so I'll use that same mechanism here.

I remove BenchForm and keep a plain TForm1 member. In the WindowScan constructor, before anything else, I call form_.Logic().SetReportPageHook with a lambda that does nothing, and I move the old explanatory comment next to it. Order matters. The hook has to be in place before the window's own start-up scan can run, otherwise the first measured scan would still build a report page. The existing message-box hook and the start-up root setup stay as they are. The inert shell's two methods change to the new signatures without the owner. It's worth checking that the benchmark still builds, and that its timings no longer include report-file writes.